When a book is priced in several portfolio parts, one part in which no position gets a value stops the whole run. This also happens when the project's filter leaves that part empty. The part is reported as if it were the entire book, although the other parts price fine. The book should instead be judged over all its parts together: only a book with no valued position anywhere should fail, and it should report the positions read across every part. Also, runs of a long way round should report the whole run's first pricing failures between them, instead of each run reporting its own.

Today rskrun2 ends any file in which no position is valued. It logs 598/2731 with that file's positions_counted and returns -1, which ends the run. In price_entries, the branch for entry.portfolio_parts > 1 calls rskrun2 once per part and stops at the first positive result. So one empty part kills a book that other parts value. The same applies in a run that prices one part of several. On top of that, price_positions separately fails with 1266 when run->positions_valued < 1.0 for a RSKPORT_PRICE entry. That check is also wrong for a single part of a book.

I make rskrun2 skip its verdict when rsk_one_part_of_book holds, and move the message into rsk_no_position_valued so the combining run can issue it. In the part loop I record positions_valued before the loop and add up loop.positions_counted after each part. Only if r is still 0 and positions_valued has not grown do I give the book-level judgement, with the total read. Counting the parts one by one would just repeat the old behaviour. The 1266 check gets a guard of parms->portfolio_parts <= 1. A part run with no values must still write its price members, empty, so the combining run can read them. That is why kept_when_empty now covers ALLPRICE_P and ALLPRICE_V.

For long-way runs, I seed run->pricing.failures from rskrun_long_way_failures before price_entries and store the count afterwards. That way the failure reporting cap spans the whole logical run. Tests should cover these cases. A book with one empty or unvalued part completes. A book whose parts all lack values gets 598/2731 with the summed count and ends with -1. A single part run with nothing valued does not log 1266. A second long-way run continues the failure count instead of starting from zero.